The fixed NC writer assumes millimetres throughout. An ISO program read in inches (G20) comes back out with no unit word. A control set to mm would then read every number as millimetres. Coordinates, R and I/J/K are also always written to three decimals. An inch program therefore loses its fourth digit, and R is padded by half a micrometre instead of half of the last written digit. The Heidenhain output always says MM.

The output should state the program's unit when the program has one and keep inch precision. The dropped-offset threshold and the R allowance should follow the written precision, so that inch programs round-trip faithfully.

At present the ISO writer relies on the fixed `kDecimals` of 3 from the base class. It also has two file-local constants in millimetres. `kRadiusAllowance` is 0.0005 and is added to R so that rounding never shortens it. `kSmallestOffset` is 0.001, and I/J/K below it are skipped. The header writes "%", an optional O number, the comment, and then the G90G00G17 move. No G20 or G21 ever appears. For an inch program that is wrong in two ways. The control may read the numbers in the wrong unit, and three decimals of an inch is a 25 µm step, which is far coarser than the input.

The reader now records a stated unit from G20/G21, and the options carry an optional `unit`. The base class is gaining a `NumberWidth` (decimals plus the value of the last digit) chosen from that unit: 3 and 0.001 for mm, 4 and 0.0001 for inch. Its `AppendAxis` already uses `width_.decimals`. So in this file I mainly need to replace every mm-fixed number with the width. Absolute coordinates already go through `AppendAxis`, but incremental ones go through `FormatIncrement`, and R, I/J/K through `AppendRadiusOrOffsets`, both with `kDecimals`.

The R allowance should not be a second per-unit constant. I'll express it as half a last digit, `width_.place / 2`. For mm that is exactly the old 0.0005, and for inch it becomes 0.00005. That keeps the existing reasoning, that rounding never makes R shorter than half the chord, true in both units. Likewise the skip threshold for I/J/K becomes `width_.place`, which for mm is the old 0.001. Millimetre output stays byte-identical, which matters for existing expected files.

The incremental I/J/K offsets keep `kIncrementOffsetDecimals` at 6, since they are written with "%f" regardless of unit. I'm leaving that alone.

For the unit word, I'll emit G21 or G20 as its own block right after the O number. That way it precedes every coordinate, and the control reads everything after it in that unit. When `options_.unit` is empty I write nothing. A program that never stated a unit should not suddenly gain G21 and change behaviour on a machine that defaults to inches. That also keeps unit-less output unchanged. A small `UnitWord` helper returns the two words. The file's top comment needs updating to mention the unit in the header sequence.

The Heidenhain writer needs the matching change to BEGIN/END PGM. The rapid-rate conversion for cutting time and the batch info unit display belong to the same change, but not to this file.

Tests should pin down several things. A G20 input should produce a G20 block after O and before the comment, with four-decimal coordinates, R and I/J/K. An inch R should carry the 0.00005 allowance with the sign flipped beyond half a turn. An inch I/J/K between 0.0001 and 0.001 should now be written rather than dropped. A G21 input should produce G21 with output otherwise identical to today. An input with no unit should produce no unit word and exactly today's output. Incremental offsets should still use six decimals in inch programs.